The GTK test that checks the exit countdown of a window left at DC size opens on the screen is unreliable. It runs a simulated camera on a fixed schedule that leaves at 15 seconds, so the test is racing a clock. It also skips itself whenever that camera is not bound to the window within 10 seconds. I want the test to control when the camera goes, so that it runs to the end every time instead of skipping or timing out. The existing pipe-fed end-to-end tests should keep behaving exactly as they do now.

The end-to-end test file already has what the GTK test needs. Its local `PipeWriter` forks, and the child opens the named pipe for writing, which blocks until a reader opens it. The child sends stderr to a log and execs `TAVREL_DV_BINARY generate - --seconds N --realtime`, so the data is paced like a camera. `wait` polls `waitpid` with `WNOHANG` every 20 ms and gives the exit code, or -1 if the deadline passes. The destructor sends SIGKILL and reaps the child unless `wait` already did. The problem is that the class lives inside one test file, so the GTK test cannot use it. Its schedule-based simulated camera cannot be told to leave at a chosen moment.

I will move the class into a shared header next to `running_program.h`, and the GTK test will include it from there. The class uses the `TAVREL_DV_BINARY` macro directly. The GTK test does pass that name too, but I would rather not make the header depend on a macro that each test target has to define. So the binary path becomes the first constructor argument, and the existing `PipeCamera` call site passes `TAVREL_DV_BINARY`. This file then no longer needs `fcntl.h`, `poll.h` or `sys/wait.h`. It keeps `signal.h`, `sys/stat.h` and `unistd.h`, which other code here probably still uses.

The GTK test also needs a way to make the camera go on demand, so the class gains a stop operation. It should kill the writer and reap it, which closes the pipe, and the program should then see the camera gone. It must set the same done flag that `wait` sets, so the destructor does not kill or wait on the child a second time. In the GTK test I will make the fifo with `mkfifo` and start the program on `pipe:` plus its path. After the window appears I start a writer long enough (300 seconds) that it never ends on its own, and I stop it once the window is back at 93x155.

Both tests should pin down the following. The `PipeCamera` test must still see the writer exit 0 and log "-: 90 frames", so the move changes nothing for it. The GTK test must no longer hold a skip path, and it waits for "dialog: Wait..." with the default timeout instead of 25 seconds. Then the exit dialog is caused by the stop and not by a timer.